The monkey test only offers the file dialogs files that the program ships, plus one empty text file in the scratch folder. The loaders never meet damaged input. Real users do open such files: truncated downloads, files with a wrong extension, bit-rotted copies, empty files and even special files such as FIFOs. Parsing bugs in those cases go unnoticed until someone hits them by hand. I want the random dialog answers to include broken variants of every kind of file the program reads, placed where it looks for them, so crashes and hangs on bad input surface in the monkey run.

Today the test gathers every shipped file with a recursive QDirIterator over the program's folders and appends one empty "buit.txt" written into the scratch folder. It then sorts the list and lets the dialog handlers pick from it. So every file a dialog can answer with is well formed, apart from that single empty text file. The empty file also lives in the scratch folder, not beside the files of the kind a given window expects. The readers of the real formats therefore never see empty, short or corrupt input of their own kind.

I want to make damaged copies next to the originals. The point is that whatever lists a folder, or filters by suffix, sees them as ordinary candidates. For each folder and suffix I take the first two files, keyed on absolutePath plus suffix, so the number of copies stays bounded and does not grow with the install. From each one I write several versions. One is the first half of the bytes, one is a single byte, and one has roughly one byte in fifty overwritten with a random value (at least one change). Another is the first 4096 bytes of the previously processed file, so the contents are of whatever kind came before under this name. There is also an empty file and a FIFO made with mkfifo. The FIFO matters because a reader that blocks on it turns into a hang the run catches. Using rng for the byte changes keeps the run reproducible under MONKEY_SEED. The "foreign" buffer is empty for the very first file, which just gives a second empty file; that is acceptable.

Some folders probably hold files whose base name is a number, with code that walks them by index. A name like "3-0.ext" would never be reached there. So when completeBaseName parses as an int, I name the copies from a counter starting at 9000, zero-padded to the original width with rightJustified. Everything else gets "base-v.suffix". Numbering past the shipped range avoids colliding with or overwriting a real file.

Failures to open or fully write a copy, or to create the FIFO, are skipped quietly. An unreadable source is skipped too. The test must still run on a read-only or odd install, just with fewer copies. Because the copies are written into the shipped folders, the test likely runs against a scratch install. I still need to confirm that these folders belong to the test environment and get cleaned up. I keep the returned names in a member, damaged. The old "buit.txt" goes away, since the empty version in each folder replaces it.

I build the copies after the files list is sorted, so they do not end up in the list the dialogs pick from directly. They reach the program through directory listings and through the member. I should check whether the dialog answering code should also draw from damaged. Probably it should, so that "files that exist" sometimes means a broken one. The header comment needs to mention damaged copies and FIFOs, and I need QFileInfo and sys/stat.h for mkfifo.

What the run itself pins down is that no window crashes, hangs or trips a sanitizer when offered any of these variants. A useful check is that with a fixed seed the same copies are produced, so a failure can be reproduced from the logged step.